Today the tool can burn only plain SubRip and MicroDVD subtitles into video. ASS, SSA and WebVTT files are rejected, and when they could be read their positioning and styling would be lost. I want those styled subtitles drawn with their own look, both in full jobs and in still previews.

JobMaterials currently owns three things per job: the decoder, the SubtitleFile and the SubtitleOverlay that draws schedule lines. SubtitleJob holds references into these materials, overlay_ among them. The styled drawing path needs its own StyledOverlay, and the job has to hold it in the same way. So I am adding a Styled member that is built with make_unique next to Overlay, and I am including StyledOverlay.h. The job can then keep a styled_ reference with the same lifetime as overlay_. Giving every job the object, even when styled drawing is off, keeps the construction simple and avoids optional members. It probably costs very little.

Other code has to change with it. The readers for ASS and WebVTT are accepted only when ReadingOptions.Styled is set. The options, settings, command-line flag and INI section all need to carry StyledOptions through. The still composer gets a styled branch that can report a setup error. A test should check that a default JobMaterials has a non-null Styled. It should also check that a job with the styled option off still draws through the schedule overlay.